The table of broken-input test cases in `broken_cases()` does not match the project's automatic formatting. A few entries run past the line-length limit. A couple of others wrap their trailing arguments earlier or later than the formatter would. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. Please bring these entries in line with the formatter's output so the file is stable under reformatting. The test cases themselves, including their names, inputs, expected messages and flags, must stay exactly the same.

`broken_cases()` builds a vector of `BrokenCase` entries. Each entry is a brace-initialised tuple: a name, a modified input produced by helpers such as `cut_line_before`, `cut_after` or `change`, an expected error message, a category (`E` or `S`), a number and a boolean. The contents are fine. The layout has drifted from what the formatter produces. The "second potential table cut short" and "data beyond the last electrode" entries put the name and the helper call on one line that runs too long. The limit is probably 100 columns, judging by where the other lines wrap. The "index data cut short" and "negative resistivity" entries break their trailing `E, 0, true` arguments at a different point than the formatter's bin-packing would choose.

The fix is whitespace only. For the two overlong entries, the name stays on the opening line and the helper call moves to its own continuation line, indented to line up under the name. For the message entries, the trailing arguments are re-packed the way the formatter would: the "data point 30" message line takes all of `E, 0, true`, and the "resistivity value of -1101.00" line takes `E, 0,` and leaves `true` on the next line. I'd rather match the formatter exactly than hand-tune a nicer layout, because anything else gets undone on the next format run. The aim is for reformatting to be a no-op afterwards.

I must not touch any string literal, and the messages need particular care, because the exact text, including the padded numbers such as "    0.00", is what the tests compare against. The same goes for the `last_datum.substr(0, 42)` argument and the `\n` sequences inside the search strings. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no changes, which is the real check. Whether other files also need reformatting still needs a look.